The generated sample set has only a few models: a triangle, a nested-node model, a small skinned grid, and some odd-key and unknown-chunk cases. None of them has a skeleton that branches, vertices shared between a bone and its child, or a long animation. The loader's handling of key tables, bone registration and multi-sequence animation is being reworked. A realistic model is needed to try it on and to compare against. I want the generator to also write a small skinned figure with a branching skeleton and a few hundred frames of keyed animation.

The generator writes every sample itself. Its model section saves `triangle.b3d`, a nested model with brushes and two coordinate sets, `skinned.b3d` from `b3d::SkinnedGrid(2, 2, 3)`, and a file with keys past the frame count, a key-only node and an unknown chunk. The skinned grid is tiny and only three frames long. Nothing here has one bone with several sibling children, and nothing has a long animation. That matters now that the key-table allocation, bone registration and animation appending in the loader are changing.

I'll add a local builder, `Figure(int frames)`, using `b3d::Writer`. The figure has five quads: hips, torso, head and two arms. A small table of parts gives each one its bone name, its offset in the parent's space, the quad's corner and size, and its parent's index. The skeleton is hips > spine, and the spine has head, left arm and right arm as children. The mesh holds one VRTS chunk with flags 1, one coordinate set of two components, so each record is position, normal and uv. Each quad's four corners are derived from a two-bit corner index. A single TRIS chunk with brush -1 holds two triangles per quad.

Nesting is the fiddly part. In this format a child node has to be written before its parent's node closes. I'll keep a stack of open bone indices. Before writing a part, I close nodes until the top of the stack is that part's parent. Because the table is in depth-first order, the head closes before the left arm opens, and the left arm closes before the right arm opens. That makes the three spine children siblings, not a chain. At the end the stack still holds hips, spine and the right arm. I end those three, then the figure node, then the header. The closing loop's bound, open size plus two, is fixed because nothing pops during that loop.

Weights must sum to one per vertex, so the joints blend. Each bone weights its own quad 1.0, except the two lower-edge corners of a non-root quad, which get 0.7. The parent then adds 0.3 to each child's two lower-edge vertices. Hips has no parent, so its lower edge stays at 1.0. Keys run over frames 0 through `frames` inclusive. Every bone gets a rotation about z, as the quaternion (cos a/2, 0, 0, sin a/2). The angle is a = 0.3·sin(2π·f·(i+1)/frames), so each bone swings a different number of cycles and all return to rest at both ends. The hips alone carry flags 1|4 and a small vertical position offset, so both key kinds appear. `frames` must be positive because it divides. I'll call it with 300 and declare the animation at 25 fps.

Other edits: include `<cmath>` for sin and cos and `<iterator>` for `std::size`, save the result as `figure.b3d` beside `skinned.b3d`, and update the comment listing the models. I'll keep the builder in this file rather than in the shared writer helpers, since only the generator needs it. If tests later want it, it can move.

The loader tests should cover the following. The file loads with five bones, and the spine has three children. The last frame of the animation is 300, with 301 keys per bone. Only the hips carry position keys. The shared lower-edge vertices come out weighted by two bones. Loading it twice, or appending it as a sequence, should probably fit within the key budget the loader now enforces.